The UI benchmark suite already measures tool-window frames and raw draws against the graphics server, but nothing measures the new script editor control. We need to know what a frame costs when a large script is shown coloured right after a small edit. That cost should be compared with ImGui's plain multiline input holding the same text after the same edit. We also need to know whether coloured frames keep allocating while the text does not change. Without these numbers, a regression in restyling or drawing a long script could go unnoticed.

The file already builds one shared scene with a host, a graphics server and a tool window. Its benchmarks run frames of the UI host, begin and end the scene, and call glFinish. One of them counts allocations per frame through bench::allocations. The editor control is a separate ui::EditorControl that a tool window builds into its content. No benchmark in this file drives it yet, so I add an editor scene on top of the existing Scene instead of starting a second window server.

I make the scene a lazily created static, the same way TheScene() is used, so the 5,000-line text and the styler state are built once and shared by the three benchmarks. The text is Lua-like, with local, obj(...):getpos() and a trailing -- comment on every line, so keywords, strings and comments all get coloured. The keyword list and thirteen style colours are roughly what the script editor dialog sets, and margin 1 shows line numbers 30 pixels wide. After SetText I empty the undo buffer so the benchmark starts from a clean history. The scene has its own ToolWindow at 780×580. Show hides the main scene window, shows this one and runs three warm-up frames, so layout and first styling stay out of the timing. Done restores the main window for later benchmarks.

For the coloured case I alternate each iteration between typing 'x' at column 6 of line 10 and deleting it with DeleteBack. The caret is set explicitly each time: at the insertion point before typing, one past it before deleting. The text therefore returns to its original state every two frames, and the timing stays stable however many iterations the library picks. Line 10 is near the top and probably on screen, so the edit causes a restyle from there and a redraw of visible lines, which is the realistic case. Each iteration then calls Draw, which runs a host frame, an empty begin/end scene and glFinish, matching how the other benchmarks present.

For the baseline, the same window shows ImGui::InputTextMultiline bound through imgui_stdlib to the same std::string. It is shifted 30 pixels right and made 730 pixels wide, so it covers roughly the area the control's text uses beside its margin. The edit is the same one-character insert and erase at the offset of "local v10 " plus 6, which is the same column on the same line. A plain flag switches the content lambda, so both cases share window, fonts and draw path. The comparison isolates the control's cost against ImGui's own widget.

There is an edge case to watch. When plain mode edits e.text directly, the control still holds its own copy from SetText, so the two stay independent. Because every edit is undone every second frame, the state each benchmark leaves behind is probably unchanged whenever the iteration count is even. An odd count would leave an extra 'x'. That is harmless for the allocation run, which only draws.

The third benchmark draws coloured frames without any edit and records allocations per frame as a counter. Ideally this is zero or near zero once styles are cached, and the counter makes any per-frame string or vector churn visible. The supporting fixes elsewhere keep the styler from styling zero-length lines and keep the fuzzer from comparing empty style buffers. I rely on the draw tests for visual correctness; these benchmarks only need timing to be stable and allocations to be counted.